import-recipes decides whether it may write a collection by looking through the names of running processes. An import is refused whenever any Larderon or any other import-recipes is running, even one working on a different collection. It is also refused outright when the process list cannot be read. A copy of Larderon started under another name is not noticed at all. The guard should belong to the collection itself, so that only a real writer of that collection's index blocks an import. Its refusal messages should say which program holds the collection and which process it is.

Today the tests drive import_recipes through a setup that carries a collection directory, an optional string of process names, the tool's own name, the two streams and a flag. The refusal check searches that string for "larderon" and for a second copy of "import-recipes". When the list is missing, it refuses with a message saying the running programs could not be listed. The check only guesses who might touch the index. It blocks unrelated collections, it depends on how a process happens to be named, and a failed listing stops every import.

I want a lock that lives in the collection directory. Each writer takes it, and each records its program name and pid in it. The import side then calls take_collection_lock with "import-recipes". If the lock is held (EWOULDBLOCK), it reports Larderon, another import into that directory, or some other program. It adds the holder's pid where the program is known. Any other failure reports that the lock file could not be opened, followed by strerror. A held_lock keeps the lock until the run returns. Larderon's start-up takes the same lock as "larderon". If an import holds it, Larderon shows a message and stops. If another Larderon holds it, Larderon quietly ends. A dry run writes nothing, so it skips the lock. I prefer this to refining the name matching, because names stay guesses and the lock states who writes where.

The import setup loses its process-names and own-name members. In this test file, run() stops taking a processes argument and builds the setup from the collection path, the two streams and false. The bench helper that calls import_recipes changes the same way. The optional include goes from the test, and collection_lock.h comes in, because a real run now leaves the lock file behind in the collection. files_in must skip collection_lock_name. Otherwise every "the collection is unchanged" comparison would fail just because the lock file appeared. The backup tests also gain a lock file in the tool directory, and the archives should leave it out.

The test built on the process list goes away. Its three refusals can no longer be produced through a string of names, so it shrinks to the usage errors. The contention cases still deserve coverage: a second holder of the lock, with Larderon or import-recipes as the program, checking the exit status, the message with the pid, and an untouched collection. A dry run while the lock is held should still succeed. I still need to check where those tests should live, given how the lock is taken inside one process.

Separately, the mixed-directory test prepares a leftover .import-recipes.run file. Each of its lines must now give the file's inode number before the name. The test stats Kept.rcp and Left1.rcp and writes their st_ino values. My reading is that the run record now ties each name to the file it meant. A stale entry whose name has since been reused by another file is then probably not mistaken for one the run made. This needs a check against the reading code.

Edge cases: the lock file must not count as a recipe or a data file anywhere that lists the directory. A directory where the lock file cannot be created makes import-recipes refuse. Larderon goes on without the lock there, because such a directory cannot take an import's files either. The lock must be released on every return path, which is why it is held in a destructor.